The image-map editor window can draw areas and delete them, but nothing can be taken back. An area that is cleared, drawn wrongly, or removed by mistake is simply gone. There is also no way to adjust an area once it exists: it cannot be moved or reshaped. The picture cannot be zoomed either. We want undo and redo (Ctrl+Z style) for every change to the map. We want Ctrl plus a drag on the picture to move an area or reshape it by a handle, and the arrow keys to nudge the area last moved. We want zoom in, zoom out and actual size. Opening another file should start with a fresh history.

Right now EditorWindow holds the map itself in currentMap. It keeps an AreaOverlay for hit testing and the highlights, and it owns two QScrollBars directly. Every change to the map goes through ad hoc members: removeArea, clearAreas, and dropSourcePage. Each one mutates currentMap in place, so there is no record of what came before and no way to undo. handleKey takes only the key, which means Ctrl combinations and the arrow keys can't be told apart from plain F-keys. GestureHost asks only hasPicture, hasAreas and areaAt, so the gesture code has nothing to reason about area geometry with.

To get undo and redo, the map and its history should live in one place. The window should not be doing bookkeeping for each kind of edit. I'll route every mutation through an EditedMap member. It owns the ImageMap, the source page, hit testing via areaAt, and the undo/redo stacks. The window's own entry point becomes a single changeMap(MapChange, bool outlineDrawn). With that, removeArea disappears as a separate path. clearAreas becomes an undoable change, and it takes a dropPage flag because every save leaves the source page behind. That folds dropSourcePage into the same change instead of a separate untracked mutation. holdSourcePage just forwards to EditedMap. startHistory forgets the history when another file is opened, so undo cannot reach into a previous document.

For moving and reshaping I'd rather not bolt area geometry onto the window. PictureGestures already owns the press/move/release state machine. So a Ctrl+press that lands on an area or near a handle is handed to an AreaMover inside the gestures. On release, the gestures call host.replaceArea with a MovedArea, which the window turns into an ordinary undoable change. GestureHost therefore exposes map() itself rather than the two booleans. The window's existing map() accessor becomes the override. The host also exposes handleReach, so the handle tolerance can follow the zoom. press and move gain a modifiers argument. showPointer lets the pointer switch to a move or resize shape while Ctrl is held. keyReleaseEvent exists so the pointer returns to the tool's shape when Ctrl is let go without moving the mouse. lastMoved remembers which area the arrows nudge via moveLastMoved.

Zoom pulls the scroll bars out of the window into a PictureViewport. It handles zoomTo around an anchor, wheel turns, zoom in and out, and actual size, so buildScrollBars goes away. The canvas and drop area are now created unconditionally in the constructor, hence no null defaults. pauseInShow moves here because a show's pause should be cut short by a click or Space on the picture.

Edge cases I need to handle. A Ctrl+press that finds no area or handle must fall through to the normal drawing or selection path. A right-button release during a move must not end it as a move. Undoing past a save must bring back the page link, or deliberately not. The same goes for a clear with dropPage: its undo should probably restore both. Arrow keys with no lastMoved should do nothing. lastMoved must be forgotten when the area it names is removed or its index shifts.

Other files follow. picture_gestures and its tests need the new host interface, since the RecordingHost in the drawing tests now returns a map with a picture. Callers of dropSourcePage, removeArea and the old clearAreas also need updating. Tests should pin down several things. Undo and redo of a drawn area, a removed area and a cleared map restore the exact areas. startHistory empties the history. A Ctrl+drag on an area moves it and is one undo step. Ctrl near a handle reshapes. Arrow keys move the last-moved area. A plain press inside an area still only selects.